Two batch-command tests check a decoded PNG tile pixel by pixel, and each spells out its own loops for the size, colour and alpha checks. I want that check written once, in the shared test helpers, so each test states only the expected colours and the expected opacity rule.

Today BlockTilesIgnoreTheMaskAndAreOpaqueExactlyInsideTheBlock and PngTilesKeepTheBmpTilesColourAndTakeTheMaskAsAlpha each decode a PNG with DecodeRgba. Each asserts a hard-coded width and height, then walks every pixel. It compares RGB against a PixelRaster and pixel[3] against an alpha rule. The only real differences are the reference raster and the alpha rule: one is opaque inside a BlockFace, the other opaque for x < 64. The duplication hides what each test actually asserts.

I'll add a small inline helper in the shared header next to SortedNames. It takes the Rgba tile, the expected colours raster and an alpha function of (x, y), passed as std::function, which needs the functional include. The helper should take the tile's expected size from the colours raster rather than from literal numbers. It should keep ASSERT_EQ with the x, y trace so the first bad pixel still stops the helper and reports where it is. The greyTile check further down the second test is left alone for now.